Filling a large PLS_INTEGER collection is slow and uses far too much memory. Every element is stored as a full boxed value, about 40 bytes, so a two-million-element fill touches and copies much more memory than the 4 bytes of integer data it holds. Growing the array copies all of it as well. Integer collections should be stored compactly, and element reads and writes should stay cheap. PL/SQL behaviour must not change: NULL elements, EXISTS, the ORA-06531/06532/06533/01403 errors, OUT arguments and SELECT INTO into an element, and record fields such as a(i).f := x.

Right now every collection keeps its elements as Values: in a dense_ vector with a live_ flag array, in intMap_ once it goes sparse, or in strMap_ when it has string keys. ElementExpr depends on that layout. evalRef hands back a reference from elementForRead. locate returns a pointer from elementForWrite or elementForRead. Every statement that writes a target calls locate(f, true) and assigns through the pointer: AssignStmt, the copy-back loop in CallSpec::invoke, the SELECT INTO loop in SqlStmt, and the out arguments of BuiltinProcStmt. evalInt just wraps evalRef. FOR loops and IntAssignStmt build a fresh Value::ofInt on every step.

I want dense PLS_INTEGER collections to keep their elements in a realloc'd int32 array, with live_ recording absent, present or NULL. Once I do that, no Value exists to point at, so a write cannot work by locating storage. The cleanest fix is a store operation on expressions. Then ElementExpr can call the collection's set with the value, and the collection boxes or unboxes it as needed. The other way would be to build a temporary Value and write it back afterwards. That splits every write into two steps, and locate's contract would be easy to misuse. So locate keeps only one job: reaching record or collection elements for in-place updates such as a(i).f := x, through the collection's slot. If slot returns null for a scalar element, locate raises a value error rather than return a pointer into nothing. The base being unlocatable now raises that error too, instead of quietly returning nullptr. The four write sites switch to store. I still need to check the XExpr base for a default store that locates and assigns, so variables and record fields keep working, and to look for any other locate(f, true) caller that could now reach a scalar element.

On reads, evalRef returns the slot reference only when the base came back by reference rather than through the temporary. Otherwise it copies get(k) into tmp, which also covers unboxed elements, because slot gives null for those. evalInt now skips building a Value: it goes straight to getInt, which reads ints_ when the slot is present. Anything else, such as NULL, sparse or missing, falls back to get, so the same errors are raised. The 06531 check for an atomically null or non-collection base goes into one helper that locate and store share.

EXISTS needs a look. It currently converts the argument with numOf and toInt64 only for integer-keyed collections that are not associative arrays. I'll apply that numeric path to every collection without string keys, integer-keyed associative arrays included. That matches how exists now splits only on string keys versus integer keys. It also means a non-integral key gives FALSE for those arrays too.

Loop counters and integer assignments should stop rebuilding their slot. A setInt on Value that writes in place when the slot already holds an Int (and resets it otherwise) removes the per-iteration construction from both ForStmt and IntAssignStmt.

Edge cases include:
- assigning NULL into an integer collection, which must read back as NULL and not 0;
- a collection that goes sparse, since its elements are then boxed again;
- copying a collection, which must duplicate the int buffer instead of sharing it;
- reading or writing past the bounds of a varray or nested table.

Tests should cover:
- a large fill-then-sum, plus NULL elements;
- OUT and IN OUT arguments and SELECT INTO that target an integer element;
- the built-in out arguments;
- record-element field assignment still updating in place;
- EXISTS with fractional and NULL keys on both kinds of array;
- each of the ORA errors raised exactly as before.